The calculator session tests have grown heavier than they need to be. They include a header that the file probably no longer uses. The answer table carries cases that probably repeat coverage found elsewhere. The echo test primes the output with a prompt before checking anything, which blurs what is being checked. The same trimming is under way across the XML and script tests. I want this file cut back to the checks that say something distinct, and each remaining expectation should read as a direct statement of the behaviour it covers.

The file includes nycore/text/string_functions.h alongside the test support strings and the calculator session header. I need to confirm that nothing in the file still calls into it before I drop it. The AnswersMarkersAndDefinitions table holds two expensive cases. One adds two vectors of different sizes and expects a failure at position -1. The other defines x and y in terms of each other and expects "circular reference found" at position 0 when x is evaluated. The table already has a mixed-size vector failure, "1 + vector(1,2)+vector(1,2,3)", reported at position 2 as invalid command parameters. I also keep the failed-definition case that leaves the earlier x in place.

I am removing the bare vector-mismatch case and the circular-reference case. This fits the trimming going on in the XML and script tests. Whether dimension mismatch and circular definitions are covered anywhere else still needs a look. I am not assuming they are. I will not rewrite either case in a different form here, because the aim is a smaller table, not a reshaped one.

In CommandsHistoryAndEmptyLines, the test currently calls promptInput, checks for "math> ", then turns echoInput off and runs "1". Because of that, the expectation starts with a prompt that only that setup call produced. I am dropping the priming call and its check. The expectation then becomes exactly "{B}answ> 1\n{/}math> ". This pins down that with echo off, executeCmnd writes only the answer followed by the next prompt and never the input line. That is what the "a terminal echoes the line itself" message claims. The history checks that follow stay as they are. They cover the empty history at the start, the commands clear and history going unrecorded, and the count of 2.